The header comment listing the conventions for shear areas and Q/b spreads each convention over two or three wrapped lines, which makes it hard to scan. Each convention should fit on one line and keep its meaning, so the header reads cleanly and stays consistent with the project's line-width formatting.

The header comment first covers what the rules fix for the transformed area, stiffness and weight area (AreaAux). It then lists two conventions the rules leave open. For shear areas, the steel's formula shear areas are added to the concrete's, which is its solid outline's shear area times its net share, weighted as the areas are. For Q/b, it is the first moment of the transformed area over the transformed width at the centroidal axis, with material lengths weighted like the areas, and it points to SectGeom.h. Both bullets wrap across lines, so each one reads as a paragraph instead of a rule.

I am compressing each bullet to a single line under a new lead-in that says the conventions are kept as they were. The meaning must not change: shear areas are still the steel shape's plus the concrete outline's times its net share, weighted, and Q/b is still the transformed first moment over the weighted width at the centroidal axis. Dropping the SectGeom.h pointer is acceptable because the include below still names it. This is comment-only, so no behaviour moves and no test needs to change. The other edits going in are also pure line-wrapping and are unrelated to the logic.